Archive names are split into directory parts wrongly when a byte 0x80 or 0xFD comes before a '/' or 0xFF. Today the header reader treats only Shift-JIS lead bytes as starting a double-byte pair. It should accept the wider lead-byte range that LHA readers of the time used, so such names come out as they did there and are not broken into paths.

Right now IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC, which is strict Shift-JIS. When a byte in that range comes first, the byte after it is never read as a separator, even if it looks like '/' or 0xFF. The LHA readers of that era were more lenient. They also treated 0x80 and 0xFD as lead bytes, so a name like 0x80 '/' 'x' was one name to them. For us it becomes two path parts. The fix is to widen the function to 0x80–0x9F and 0xE0–0xFD. I'm not going to add a separate mode, because matching the historical readers is the whole point of this. I'll also reword the comment so it no longer claims strict Shift-JIS. In the same pass I'll explain in CleanPart's comment why it cuts at a NUL: the Amiga comment sits behind that NUL.

The tests should cover each edge of the new range. 0x80, 0x9F, 0xE0 and 0xFD each followed by '/' or 0xFF must keep that byte as it is. 0x7F, 0xA0, 0xDF and 0xFE must not, so a '/' or 0xFF after them still becomes '\'. Those cases pin both ends of both ranges.